Asking for a row of full-block characters still has a one-time startup cost: the first request builds and allocates a string, and every later request checks a guard. This sits on text paths that should cost almost nothing when nothing is drawn. The row should be a plain constant with no runtime setup.

At present `full_blocks` keeps a function-local static `std::string` of 80 copies of character 219. It returns a `string_view` over it, cut to `count` clamped to 0..80. A static like that is built lazily: the first call allocates on the heap, and every call passes through the initialisation guard. The surrounding work makes undrawn text cost only its layout, so this small fixed cost is worth removing. The row never changes and can be made at compile time.

I'll put a `constexpr std::array<char, 80>` in an anonymous namespace. An immediately invoked lambda fills it with 219, and the view is built straight from its `data()` with the clamped length. That relies on `std::array::fill` being constexpr, so the project probably needs C++20, which I should check. I prefer this to a literal of 80 escaped bytes because the fill is easier to read and cannot be miscounted. The result must not change: the length is clamped to 0..80 and the view points at static storage. Tests should cover count 0, a negative count (empty), 80, and over 80 (clamped to 80), with every byte equal to 219.